Every K472 reconstruction class (scene, scene function, system, display, control function) keeps its own copy of the object-management pointer. Each also repeats the same code for creating records, reporting default-parameter errors and creating objects, with null checks that differ from class to class. This shared handling should live in one place, so it behaves the same everywhere and is easier to maintain.

Right now TRecoSzenenFunktion derives straight from TRecoBasisClass and stores FObjektManagement itself. Its sources call FDatenbank->CreateDatensatz and then set Name by hand. They guard FFehler before calling ErrorDefaultParam with an empty last argument, and they call FObjektManagement->CreateObjektDatensatz with a long list of fixed arguments. RecoParameter checks FObjektManagement for null, but RecoSzenenAusgang does not, which is inconsistent. The sibling classes do the same things with their own small differences, and TRecoSteuerFunktion even has its own RecoObjekt.

I'm adding a common intermediate base, TRecoRahmen, in RecoRahmen.h. Its constructor takes the object-management pointer and stores it. It offers Datensatz, Melden and RecoObjekt, so the null checks happen in one place. This header then only needs to switch its base class, include RecoRahmen.h, and drop the member and the forward declaration. FFlag stays. A test should confirm that the records, the error reports and the object records (handle, id, offsets) match the current output, including when fehler or objektManagement is null.